Builds for an instruction-set extension run engine code while the module is still loading, before the entry has checked that the processor supports that extension. The engine's kernel tables should be built later, on the host's user thread when the first instance is created, and still never on the audio thread during a render.

In this file, kConstantKernels is a namespace-scope constant. Its constructor runs as a static initializer when the module loads, and constantKernels() just returns it. The comment explains why this was done: if the table were built on first use instead, the first voice start would build it on the audio thread. The trouble is that load-time construction runs code compiled for this build's instruction set before the entry's processor check has run. The family reads and the kernel table in other files have the same problem. I'm moving the family reads and this table into function-local statics and the kernel table's filling into a function, and prepareEngineTables, called from the Plugin constructor on the host's user thread, forces all of them to be built once.

Here I'm adding prepareConstantKernels, which only calls constantKernels(), and rewriting the comment to say who builds the table and when. Because the function-local static has thread-safe initialization, a late call from any path stays correct. Its only cost is that guard check. A test should confirm two things: the module loads without running any kernel construction, and after an instance is made, constantKernels() returns the same fully built table.